Our platform layer's file-attribute and file-delete functions use the same names as Win32 API calls (GetFileAttributes, SetFileAttributes, DeleteFile). windows.h defines those as macros, so any Windows source that sees both headers can silently rewrite our calls. Today some Windows files include windows.h through a project wrapper header rather than directly, probably to work around this.

We want the platform functions renamed to names that do not collide, with every caller and test updated. Code should be able to include <windows.h> directly. Behaviour on every host must stay exactly the same.

On POSIX, plat::GetFileAttributes maps the Windows path to a host path and returns the attributes from ReadHostEntry, or InvalidFileAttributes if either step fails. plat::SetFileAttributes maps the path, stats it, and stores read-only in the write permission bits. It keeps hidden, system and archive in user.DOSATTRIB where the host allows it. On Win32 the same two functions wrap ::GetFileAttributesW and ::SetFileAttributesW. plat::DeleteFile is used by the decoder to remove partial or bad output. The declarations in the header carry plain C++ signatures taking std::string_view.

The trouble is that windows.h defines GetFileAttributes, SetFileAttributes and DeleteFile as macros that expand to their A or W variants. Any translation unit that includes windows.h before our header turns plat::GetFileAttributes into plat::GetFileAttributesW or plat::GetFileAttributesA. Whether the declaration, definition and call sites agree then depends on include order. Some Win32 sources include "platform/win32/windows_api.h" instead of <windows.h>. My guess is that it exists to undefine or fence those macros, though I still need to read it to confirm. That kind of fence is fragile: one direct include anywhere brings the clash back.

I could keep the fence, or wrap each use in push_macro/pop_macro. Either one leaves our public API shaped around someone else's preprocessor. Renaming removes the problem at its source. So GetFileAttributes becomes ReadAttributes, SetFileAttributes becomes WriteAttributes, and DeleteFile becomes RemoveFile. None of the new names is a Win32 macro, and the Win32 sources can then include <windows.h> directly. The Win32 implementation already calls the Windows functions fully qualified with the W suffix, so its body does not change. InvalidFileAttributes keeps its 0xFFFFFFFF value, which is still what ::GetFileAttributesW returns on failure, so passing that result straight through stays correct.

This is purely a rename with no change in behaviour. The semantics must stay identical: a missing path or an unknown drive letter gives InvalidFileAttributes, and writing to a missing path returns false. A folder keeps its permission bits whatever attributes it is given. Any write bit makes a file writable. Links report as reparse points and are never followed. An entry without xattr support, such as a fifo, drops hidden and system without failing. None of the expected values in the tests should move. If one does, the rename has dragged in something it should not.

Every caller has to follow. That means the fileinfo header and its comments, both platform implementations, and the decoder's cleanup and attribute restore (where it still ignores a failed WriteAttributes). It also means the Win32 and POSIX drive tests, the find test, the shortcut test and the Wine interop test. The Win32 drive test and fileinfo implementation switch to including <windows.h> directly. After that I should check whether the wrapper header has any remaining users or other duties before deciding whether it can go.

For tests, the POSIX drive tests simply call the new names with unchanged expectations. They keep pinning down Wine-compatible defaults, the read-only/write-bit mapping, the DOSATTRIB storage and parsing rules, link handling and the quiet loss on a pipe. The Win32 drive test now includes <windows.h> and calls the renamed functions in the same file. Just compiling it there confirms the macro collision is gone. Its existing checks still cover access-denied on a read-only file through RemoveFile and the InvalidFileAttributes sentinel.